Loading a portrait picture freezes the editor window until the picture is decoded. A large picture, or a path that names a pipe or a device, can leave it unresponsive, with no way to stop the load. Autosave also fails quietly: nothing tells the user that the recovery file cannot be written, or why. And after a character is restored from a recovery file, 上書き保存 replaces the file on disk without checking whether that file changed in the meantime. Picture loads should run beside the window and be cancellable. Autosave trouble should be visible. Overwriting a changed file after recovery should ask first.

Today the picture command, I2Click, calls Image1->LoadPictureFile and waits for it to finish. If it returns an error, it shows that with ui::ShowMessage. The decoding happens in a helper process, but the window still waits for the reply, so the event loop stalls for as long as the decode takes. The window's declaration gives the form nowhere to say that a load is under way and no control to stop one. I2Click will instead call Image1->StartPictureLoad and return at once. The form needs a place where the load ends. PictureLoadFinished takes the path, the raster and an error text. It either makes the raster the portrait as a single user action, so that one undo reverts it, or it shows the message. A drop probably ends up there too.

While a load runs, the window shows "画像を読み込んでいます: FILE" in a status label next to a 中止 button that stops it. I put both in the window's declaration beside BudgetEdit and RemainingCP, and wire them up in a new ConnectPictureLoading called from ConnectHandlers. Some edge cases still need a look in the loading code: a second load started while one is running, and a cancel that arrives just as the reply comes in. I also emit a PictureLoadEnded signal only after the window has shown the outcome. Tests then have something exact to wait on, and the picture-fit fixture can wait for the picture instead of assuming it appears straight after triggering the command.

The decoder gets the same care. DecodeFile will read through os::ReadRegularFile with the existing byte limit, so a pipe cannot block it and a folder or device is reported as what it is. The "ファイルが大きすぎます" text is kept for the size case. The helper will answer "too large" even when the decode crashes for lack of memory. That way the window always gets a reply it can show.

For autosave, a failed write of the recovery file has no visible effect that I can find now; the declaration keeps no status for it. I add an AutosaveStatus label. It reads "自動保存できません", carries the reason as its tooltip, and is hidden while writing works. ShowAutosaveStatus takes a Status and updates the label. An autosaveRetry_ timer tries again while writing fails, instead of waiting for the next edit. That matters because the user may stop editing right after the failure.

Recovery also has to know what the restored character's file looked like. NoteFileIdentity records the name, the bytes and an os::TFileStamp whenever the file is read or written. Before 上書き保存 of a restored character, ConfirmReplacingRestoredFile asks when the file on disk has changed since then, and also when that cannot be told. It returns true to go on. RestoreRecovered changes to take the orphan as mutable, together with an already-read Result<app::TRecovered>, so the caller reads the recovery data once and passes it on. That needs a forward declaration of TRecovered and the includes for Result and os/Files. QLabel is already forward-declared further down, so declaring it again is redundant but harmless.

Tests should pin down these behaviours. A chosen picture appears only after PictureLoadEnded. A cancelled load leaves the portrait as it was. A picture path naming a pipe fails instead of hanging. The autosave label shows and hides as writing fails and recovers. Overwriting a restored character asks exactly when its file changed or its state is unknown.